Clicking a clip on the soundboard always plays it into the call as well as on my speakers. There is no way to check what a clip sounds like during a call without everyone else hearing it. I'd like Shift+click, or the cell's menu, to play the clip on my speakers only. It should still look the same on the board as a normal click.

Right now `DesktopSoundboardState::play` resolves the clip and calls `_playSound`, which starts it through `_audioService->play(path)`. That goes everywhere the mix goes, microphone for calls included. It then does the waveform and page bookkeeping that drives the animations. The audio service and engine are getting a speakers-only start (`AudioService::preview`, `AudioEngine::playOnSpeakers`), so the state needs an entry point that reaches it. The simplest way is to keep `_playSound` as the single path and give it a route parameter. It defaults to everywhere, so existing callers are unaffected, and only the call to the service branches. A separate method that copies the bookkeeping would risk the animations drifting apart. I'm passing `preserveTrigger` as false, like an ordinary start.

The new `preview(index)` mirrors the bounds check in `play`: an index below 0 or at or past `sounds().size()` does nothing. The page is `index / Catalogue::pageSize`. The service call stays fire-and-forget inside the try/catch. `ClipButton` has to detect Shift on release and call `preview` instead of `play`. A test should check that a preview reaches the speakers-only engine call, animates like a click, and ignores out-of-range indices.